Two test fixtures each carry their own copy of a small routine that reads a trace file's whole contents into a string. The sim code likewise repeats a whole-file read in more than one place. I want one shared helper per layer instead of copy-pasted readers, so a fix or behaviour change lands everywhere at once.

Right now the simLibrary fixture's Trace() opens folder / "trace.txt" with an ifstream, streams rdbuf into a stringstream, and returns the text. The simState fixture does exactly the same. On the sim side, ReadStateFile opens the file with OpenFile in binary mode, reads 4096-byte chunks with fread into a string, and closes it. Some other translation unit has a private ReadTextFile that does the same thing. I'll move ReadTextFile into the sim header as an inline function returning an optional string, with no value when the file can't be opened, and have ReadStateFile call it. Its nullopt-on-open-failure behaviour stays unchanged.

For the tests I'll have both fixtures call a shared testing_support::ReadWholeFile and include tests/support/files.h. I'm not reusing sim's ReadTextFile there. The fixtures pass an fs::path, and simLibrary tests the link layer, so a small test-support helper fits better. Once the stringstream use is gone, the <sstream> include goes too. The <fstream> include stays in both fixtures, but it probably needs a look to see whether anything else still uses it. ReadWholeFile has to return the same bytes the old code did. I also need to check what it returns for a missing trace file, which used to give an empty string.